The shape-size rule and the angle-class decoding belong to the compact polygon format, yet they currently live in the shape table and in a general key-helpers header. Cell code and the library reader reach into the shape table just to check whether a box can be stored, so the cell and shape-table headers depend on each other. Put this knowledge with the polygon storage so each layer depends only downward.

Today ShapeTable::Storable checks that a box spans at most INT32_MAX in x and y. The reason is that vertices are stored as 32-bit offsets from one corner, which is a property of DBPolygon, not of the table. Cell::AddPolygonPure and Library::ReadCell call ShapeTable::Storable, so the cell source includes the shape-table header while that header includes the cell header. Both ShapeTable::Add and Cell::AddPolygonPure also decode the angle class by hand with header >> 30. AngleClass itself is declared next to the key helpers, which has nothing to do with it. I am moving Storable and an AngleOf(header) helper into DBPolygon as static members, and the AngleClass enum into the DBPolygon header. That way the shift is written once, next to the header layout it reads.

The shape-table header can then include the DBPolygon header and forward-declare Cell rather than include it. The shape-table source includes the cell header directly. The cell source drops its shape-table include. The bounds stay exactly the same: int64 differences compared with INT32_MAX. Callers in other files that include the key-helpers header for AngleClass probably need a look. A test should confirm that a box spanning INT32_MAX is accepted and that one spanning one unit more is rejected. It should also confirm that the returned angle class is unchanged for axis-parallel, diagonal and free-angle rings.